The GUI tests for the front desk each carry their own private copies of the same small helpers: typing a guest's particulars into an entry window, opening a window from a main-window menu action, and clicking or pressing keys on a room grid. The copies have already drifted. They differ in the days and persons they type, and one returns null when nothing opened while another does not. I want one shared set of window-driving helpers that every test and the stress driver use, so a fix lands once. The room board test should also lose its repeated close-settle-compare and book-a-room sequences.

Right now the room board test defines typeGuest(QWidget*, name) and fromMenu(seam, main, action) in its anonymous namespace. typeGuest fills Text1 through Text8 with the name, 华光公司, 身份证, an ID number, 3 days, 1 person and 500 prepaid. The stay-road test has a near copy that types 6 days, and it calls its opener openFrom, which returns nullptr when seam.shown is empty. The stay-entry test has a third typeGuest taking only the widget. It types 张三 with 3 days and 2 persons, and it drives grids through a separate input:: namespace. The stress main has its own type() over QLineEdit. That is four variants of the same few lines, and the differences come from copying, not from any intent.

The cause is that the shared kit header never grew these helpers, so each test file added its own. I'll move them into one header in the kit namespace. typeGuest will take the guest name, the days and the persons as parameters, because those are the only fields the callers actually vary. The remaining particulars stay fixed. fromMenu will carry the empty-list guard from openFrom. The stay-road menu test does QVERIFY(w) on the result, so a missing window has to come back as null and fail that check, not dereference an empty list. clickRow and key move into kit beside set, grid and click, so the grid-input include can go.

I could have kept a per-file typeGuest that forwards to the shared one, but that leaves the drift in place. I'll make every call site pass its own days and persons. The stay-entry calls that pass only the widget need defaults matching what that file typed before, 张三, 3 days and 2 persons. Otherwise the rounding and refusal cases change under them, so I have to check those defaults against its expectations. That file also opens a window, types the guest and selects the first room over and over, so a local openWithGuest(form) helper is worth it there. The stress main still types 个人 and 100, so it keeps explicit kit::set calls and only borrows kit::grid(w) for the room list.

In followsTheRoomsThroughTheWindows, every step ends with the same three moves: close current(seam, form), settle(), and compare the sorted board rows with the sorted stored rows. I'll fold those into one lambda, agreesAfter(form), that closes the named window first. The check-in and the reservation are identical apart from the action, the guest and the room, so a book lambda covers the whole sequence: fromMenu, then typeGuest with 3 days and 1 person, then pickRoom, then clicking Command1. The cancel and check-out steps keep their own clicks and now end with agreesAfter. pickRoom stays local because only this file uses it.

One edge case is ordering. The comparison must still run only after the window is closed and the event loop has settled, because the board refreshes on close. agreesAfter keeps close, settle, compare in that order. I also have to make sure fromMenu and typeGuest are reachable through the using namespace kit already at the top of each test file, and that no file still includes the old front-desk kit or grid-input headers once they're gone.

The tests should pin down that nothing observable moved. The room board has to show the same rows, counts and occupancy text after each step. The stay-road and stay-entry expectations for stored rows and messages must hold with the explicit days and persons. The menu test must still catch an action that opens no window.